At startup, any failure to take the single-instance lock is reported as "already running", even when no other copy is running and the lock file simply cannot be created, for example because its folder is missing or not writable. Users then hunt for a copy that doesn't exist. The message should name the lock file and say why it failed, so the user can fix the folder.

FormLoad creates a QLockFile with a stale time of 0 and calls tryLock(0). Whenever that fails, it shows kAlreadyRunningText and returns false. QLockFile distinguishes the cases, though. LockFailedError means another process holds the lock. PermissionError and UnknownError mean the file could not be made at all. Only the first case really means a second copy is running, so I keep the existing warning for LockFailedError and give every other error its own text. That text names the lock file path and a reason: "Permission denied" for PermissionError, "the folder X does not exist" when the absolute parent directory is missing (found through QFileInfo and QDir, which I need to include), and "the file cannot be created" otherwise. The title and the Exclamation button stay the same, and so do the cleanup and the false return.

A test should point FormLoad at a lock path inside a folder that doesn't exist. It should check that exactly one message appears, with the exact text naming the lock path and the missing folder, that the buttons are Exclamation, and that no startup calls were made.